When a provider answers with a whole, non-streamed JSON error that quotes the API key, the key can reach the user in the failure text. Any error read once the body ends should show the key masked, just like streamed error text already does.

Today `ChatCompletionsAPI::ask` calls `streamResponse` and then `reader.end()` inside the try block. It also rethrows any `ServerError` with `withoutSecret(e.what(), sentKey)`. A whole reply is only parsed in `reader.end()`, after the body finishes, so its error text comes from outside the streaming step. The failure reaching the sink probably gets its text by a path this catch does not reliably cover. Patching each caller's catch is fragile, and the caller-side masking is duplicated.

I'll move the masking into `streamResponse` itself. I'll pass a `StreamOptions` that sets `marksFirstToken` from `m_row->keepsTiming`, sets `secret` to `sentKey`, and sets `atEnd` to a callback that runs `reader.end()`. The end-of-body parse then runs under the same masking as streamed lines, and I can drop the local `ServerError` catch. I still need to check that `streamResponse` runs `atEnd` and masks errors from it, and how that fits the `TransportError` tolerance when `reader.finished()` is true. A test should cover OpenAI and Remote LLM whole replies and expect the failure "bad key ***".